When a stored table's text cannot be fully read, the tab shows an 错误 (error) box and a later save silently keeps the old stored text. Users should instead be warned, get whatever rows can be read, and be asked on save whether to overwrite the stored text.

Right now ImportSpreadsheetXml gives a plain success or failure. A stored text that is cut short or contains bad bytes is treated as unreadable as a whole. The tab then shows an "错误" box and leaves the stored text for saving. I want the import to return a reading result instead. That result says whether the text read whole, and if not, the cause and the position where reading stopped. The rows before that point are still loaded. Callers that require a full read, such as the round-trip tests, check Whole().

In this test the stored text ends in the middle of a cell. So the message becomes a "警告" (warning), and the view stays unmodified. A save must not overwrite the stored text without asking, because the partial table would replace data that could not be read. ID_ITEM_SAVE should therefore raise a second box. When the user answers 否 (kCustomButton2), the text in sinfo stays exactly as it was. The test checks that a second box was shown and that the stored text is unchanged.